Code across the backend and engine sources does not match the project's formatter settings. Several function signatures, conditions and initializer lists are wrapped at a narrower width than the configured column limit. Some include blocks are also out of the expected order. As a result, running the formatter on any touched file produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is the whole tree reformatted to the current style with no change in behaviour, so that later edits show only real differences.

In this file, several statements are wrapped earlier than the column limit now allows. These are the return in Layout::Fits, the AddEntry and AppendEntry signatures, and the three-line definition of the non-const GetDataPtr. The lines also fit together in the same way in the header and in other sources. That suggests they were laid out under an older, narrower limit, and the formatter now wants them joined. Short function bodies like GetDataPtr's const_cast forwarder probably fall under a setting that allows single-line functions. So I collapse it to one line rather than keep the braces on separate lines.

The fix is to run the configured formatter over the tree and not hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would churn again. The formatter also re-sorts includes. Where a test file includes its own header, that header moves to the top as the main include. Elsewhere, headers like platform/gbk.h settle into alphabetical order. In a few places a line that now exceeds the limit gets wrapped instead of joined, such as the Sign call in the test plugin. So this is a full reformat, not only line-joining. For AppendEntry, the formatter keeps a break, just at a different parameter.

Nothing semantic may change. The Fits condition keeps the same three kU32 bounds and the uint16 step bound. The defaults, such as id = kAutoId in the header, stay as they are. Include reordering could expose a header that was relying on an earlier include, so I still need to build every target. The existing tests are the check here: they must pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.